The main window never reads or writes its settings files. At start-up a comment only notes that "Phonoscale.ini" and "PhonoscalePrivate.ini" in the program folder will be read later. On close nothing is saved. The window should load both files at start-up, recalibrate from them, and write them back when it closes. A save failure should be reported to the user rather than lost. The folder choice should still work where the program folder cannot take new files.

Today ProgramFolder() returns Env_.SettingsFolder when that is set. Otherwise it returns the application directory if QFileInfo says it is writable, and the per-user AppConfigLocation if not. FormCreate() holds only a comment where the files would be read, and FormClose() has a matching comment where they would be written. Permission bits are a weak test: run as root, they say little. So I want the folder decision made by ChooseSettingsFolder with an injectable FolderWritable check that actually tries to create a file. Tests can then pin both branches without touching real directories. I'm not keeping the QFileInfo check inline because it can't be injected or tested that way.

I create the TSettingsBinding in the constructor after BuildTabs and the connect calls and before FormCreate. Its rows bind to controls and state, so those must exist first, and FormCreate needs it to be ready. Reading goes through the form's ReadSettings, then ReadPrivateSettings on the two file names in SettingsPath. This happens before CalibrateWindow, so the loaded values drive calibration. On close, WriteSettingsOnClose writes both files, and a failure shows one message naming the file and the reason. Saving the memory traces stays a TODO.

Tests should check that a file written and read back restores every row. A missing file should apply only the missing-file rule. A failed write should leave the old file in place and show exactly one message. Each test window now gets its own temp folder, so one test cannot see another's settings.